Settings changed from the main window's settings column (template, shape, card size, corner radius, numbering options and colours, paper format, flip mode) and settings changed in the PDF preview cannot be undone today. The preview even produces no undo entry for its changes. Each such change should become an undo step. A batch of changes made in the preview should be one step that restores the earlier paper size and flip mode.

Right now the settings handlers in the main form write into FProject and set IsDirty, then refresh the preview or, for the zoom colour reset, the window title. None of them touches the undo stack. The existing test even asserts that MnuUndo stays disabled after the PDF preview applies new paper format and flip mode. So the settings column sits outside undo, which is inconsistent with the rest of the editor. I will call RecordUndoStep in each change handler after the project is mutated. The spin-box handlers pass their widget, probably so that a run of value changes from one control can merge into a single step instead of one entry per tick. The combo and checkbox handlers and the colour reset buttons record a plain step. The shared colour picker helper records too. The handlers return early while FUpdatingUI is set, so refreshing the UI should record nothing. That needs checking for the preview's write-back path. I still need to confirm how the preview applies its values, so that the whole batch yields exactly one step.

In the test I call ResetUndoBase after loading the deck, as an open would. That gives a clean stack, and I keep a copy of the project before the preview runs. The test should pin down that FUndoStack holds exactly one entry after the preview. After MnuUndoClick, PaperWidthMM and FlipShortEdge should be back to their old values and CmbFlipMode should show index 0 again.